The Intel HEX reader builds its refusals by gluing translated fragments together: "第", then the line number, then "行: ", then the reason. Other messages are built the same way, such as the overlap message and the path-prefixed "no data records" message. A translator only ever sees scraps like "第" or "行的数据重叠". They cannot reorder the line number or the path, so the messages cannot be translated properly into a language with different word order. Each message should reach translation as one whole sentence. The "span too large" refusal should also state the limit the reader actually enforces, instead of a hard-coded "1MB".

Today `LineError` takes a line number and an already-translated reason. It returns `Tr("第") + std::to_string(line) + Tr("行: ") + what`, so every refusal about a record is three or four separately translated pieces joined in a fixed order. The overlap check is worse. It passes `Tr("与第") + first + Tr("行的数据重叠")` as the reason, so one sentence is split across six pieces, with two numbers whose positions are fixed by the code. `ReadHexImageFile` prefixes the path by hand before `Tr(": 没有数据记录")`. None of these can be reordered by a translator, and fragments like "第" on their own carry no meaning to translate.

The rest of the project is moving to whole-sentence templates with placeholders, in `text/message.h`: `text::Format` with `{}` slots, and a typed `text::Message<...>` that names the argument types. I'll follow that here. `LineError` will take a `text::Message<size_t>`, so each call site passes the full sentence, such as "第{}行: 校验和错误", and the line number fills the slot. The string literals convert to the message type, which probably lets the placeholder count be checked against the argument types. A reason that forgets its line slot would then fail to build instead of silently dropping the number.

I could keep the "第{}行: " prefix inside `LineError` and pass only the reason. That keeps the prefix's position fixed relative to the reason, which is the problem I'm fixing, so each message carries the whole sentence. The overlap refusal has two line numbers. The span refusal has a line number and a size. Neither fits a one-argument helper, so both call `MakeError` with `text::Format` directly. The overlap message keeps its meaning: the later line is `second` in the first slot, the earlier line is `first`, both computed with `std::min`/`std::max` as now. The messages with no arguments ("缺少文件结束记录") also go through `text::Format`, so every text in the file reaches translation the same way.

The span message currently hard-codes "1MB" while the check compares against `kMaxImageSpan`. If that constant ever changed, the message would lie. I'll derive the figure as `kMaxImageSpan >> 20` and add a `static_assert` that shifting it back gives `kMaxImageSpan` exactly. A limit that is not a whole number of megabytes then fails to compile instead of being rounded down in the text. The check itself stays `highestEnd - lowest > kMaxImageSpan`, so behaviour is unchanged. Only the source of the number in the message changes.

The include moves from `text/translation.h` to `text/message.h`. The atomic-file, download and link code are making the same move, so the catalog of translatable texts probably changes key for key. Its extraction or existing entries still need a look, since old fragment keys like "第" and "行: " would become orphaned. I also need to check that nothing else in this file still calls `Tr`.

Tests should pin the exact resulting Chinese text for each refusal with a concrete line number: a non-hex character, a short record, a record longer than its byte count, a bad checksum, a bad address-record length, and an unknown record type. For overlapping records, the test should check that the later line is named first and the earlier one second. The span refusal should read "超过1MB" with the current constant. A file without an end record, and a file with no data records, should check that the path leads the message.